The weather keypad offers only its original eighteen kinds. It has no heavy snow, no heavy thunder and no dust haze, so those observations cannot be entered, and a program that knows only the eighteen draws nothing for them. The three kinds should be added after the existing ones, and each should get a symbol that matches its family. Choosing from the direction, weather and pressure-system keypads also needs the mouse today. Every button should have a short typed code, printed small on the button, so a whole sheet can be filled in from the keyboard.

Today the vocabulary holds kWeatherCount = 18 entries, as captions and as the spaced texts written into the sheet. The weather keypad lays these out three to a row and sizes itself with a fixed 5 * kRowStep, which allows exactly six rows. The new kinds (雪強し, 雷強し, ちり煙霧) go at the end so that every existing index keeps its meaning, and older readers simply show nothing for indexes they don't know. That makes 21 buttons and a seventh row. So the keypad height has to be worked out from the count, as (kWeatherCount - 1) / 3 row steps, or the last row falls outside the widget. The texts follow the spacing the table already uses: 雪 強 し and 雷 強 し, with ちり煙霧 left unspaced because it already fills four characters.

The glyphs are drawn elsewhere and still need doing. My plan is to build them from their families rather than drawing them freehand. Heavy snow is the snow symbol and heavy thunder the thunder symbol, each with the heavy-rain mark right of the circle. Dust haze is the sandstorm's S inside the plain circle, without the arrow. A test can then check this exactly by OR-ing in the low five bits of the heavy-rain rows. The side-mark test gains rows saying the two heavy kinds carry the mark and dust haze does not.

For keyboard entry I want one code table per keypad, indexed by button. The rule is that no code in a table begins another. Then a code is complete the moment its last key is typed, and the handler never has to wait or time out. Every code being exactly two characters gives this for free, as long as the codes within each table are distinct.

Directions use digit pairs, with the numeric keypad read as a compass: the first digit is the point the name begins with, the second the point it leans to. 北 is 88, 北北東 89, 北東 99, 東北東 69, and so on round; 55 is the light wind and 00 the unclear direction. A single digit for the eight main points looks simpler, but a force figure typed straight afterwards would then read as a point between: 南 followed by force 1 would become 南南西.

Weather and pressure kinds take two letters of the reading. A one-word kind takes its first two letters (ha, ku); a two-word kind takes the first letter of each word (na, at, ce, kk, tb). I have checked that each table is free of duplicates. "ha" appears in both the weather and kind tables, which is fine only if typed keys go to one keypad at a time; the input handling still needs a look on that point.

Showing a code needs a small helper on Keypad that puts a label in the button's bottom-right corner. The label must let mouse clicks pass through and never take focus. The helper also reserves right padding so the caption centres in the space the code leaves. The direction keypad may be built with fewer buttons than kDirectionCount, so it should show codes only for the buttons it actually creates. Tests should pin down the glyph families, that each code table has no duplicates and no code that begins another, that the weather keypad's height covers the seventh row, and a golden trace of a small document using the three new kinds.